When a tiled layer's tile values carry extra high bits beyond the tile ID and the horizontal, vertical and diagonal flip flags, the layer import produces wrong results. Tiled uses such bits, for example the hexagonal 120° rotation flag. Those bits should be ignored so the tiles import as ordinary tiles, with their flips still applied.

Right now AddLayer reads each gid from chunk.Gids as is and keeps every bit. The emptiness test masks with kTiledGidMask, so that test already ignores the flag bits. The gid itself, though, travels on with any unrelated high bit still set. Code later in the function probably decodes flips and the tile index from this value, and it likely treats a stray bit as part of the ID or as something it does not expect. That could give a wrong tile or a failed lookup. I am not fully sure of the later effects, so that part needs a look.

The simplest fix is to mask once, right where the gid is read. I keep kTiledGidMask plus kTiledFlipH, kTiledFlipV and kTiledFlipD and clear everything else, which leaves the code further down untouched. A test should cover two cases. First, a gid that has the extra high bit together with a flip bit must still give the correct tile and flip. Second, a gid whose only set bits lie outside the mask and the flips must still count as empty.